The solver benchmark no longer fits the analysis. The analysis now factorises only the free equations, in sparse form through CHOLMOD, so the old band-matrix and LAPACK comparisons no longer build. Even before that, "reference LAPACK" was really OpenBLAS, because Debian's alternatives point the generic BLAS and LAPACK names at it. I want the benchmark to show what CHOLMOD costs on the very matrix the run builds, split into ordering and factor-plus-solve. Beside it should stand honest single-threaded band Cholesky figures from true reference LAPACK and from OpenBLAS. It should also give a peak-memory figure for one analysis that the benchmark harness does not disturb, measured on larger frames.

Today the benchmark times RunAnalysis on frames of 20, 50 and 100 bays. Inside each iteration it pauses the timer to read VmRSS, resets the kernel's high-water mark through clear_refs, and reads VmHWM after the run. Beside that it factorises the band the analysis assembles, in two ways. One is framelab's own FactorBandCholesky and SolveFactored. The other is dpbtrf_ and dpbtrs_, declared extern "C" and resolved at link time. All of this rests on kg() returning a BandMatrix, and on systemOf copying right-hand sides 1-based into neq+1 strides. Since the analysis now exposes a SparseCholesky of the free equations only, with freeRow mapping equations to 0-based rows, none of this holds any more.

Two other things bother me. The linked dpbtrf_ is whatever libblas/liblapack the alternatives select, and on Debian that is OpenBLAS, so the "reference" column was mislabelled. The memory figure is also measured inside a process that already holds every cached frame and the harness's own state, with pause and resume around each run adding noise to the timing. So I want the analysis loop to be timing only. The memory should be measured once per size in a fresh process. I'll have main recognise a "--peak N" pair before handing the arguments to Google Benchmark, and spawn /proc/self/exe with that pair through posix_spawn, reading "before peak" in kB from a pipe. The reported values are the growth and the whole-process peak, cached per size. If the spawn fails or the output doesn't parse, the counters simply stay zero rather than aborting the run.

For the solver on its own, I'll copy the assembled matrix, its column starts, row indices and values, plus both load cases laid out column after column by freeRow, into a cached plain struct. I'll then drive CHOLMOD directly with the program's own configuration through SparseCholesky::configure, so the settings match the real run. Analyse is its own benchmark, reporting nnz of L and the flop count from the common struct. Factorise plus solve runs on an ordering made once outside the timing, and reports CHOLMOD's memory_usage. Failure of either step is reported with SkipWithError.

For the band comparisons I'll load the libraries by explicit path instead of linking them. OpenBLAS is easy: dlopen of the openblas-serial build, which keeps it on one thread. Reference LAPACK is harder. Loaded normally, its need of libblas.so.3 is met by the OpenBLAS already mapped under that name, and RTLD_DEEPBIND does not change that. So I'll put reference BLAS in a fresh link-map namespace with dlmopen, then load reference LAPACK into that same namespace. To make the result checkable, I'll record through dladdr and realpath which files dpbtrf_ and dgemm_ actually came from, and put both in the label. A missing library skips the benchmark instead of crashing.

The band is rebuilt from the sparse upper triangle. Column j holds rows i ≤ j, and the entry goes to ab[i*(kd+1) + j−i] in LAPACK's lower storage. kd is the largest distance from a column to its first row index, and empty columns are skipped. This assumes row indices are sorted within each column, which SparseCholesky probably guarantees, but that still needs a look. Sizes move to 100 and 200, since the sparse path should handle them, and every benchmark but the analyse one also reports the Threads count from /proc/self/status.

What I'd want confirmed when running this is the following. The label for the reference case names the reference liblapack over the reference libblas, not OpenBLAS. Threads stays at one for the band runs. dpbtrf and dpbtrs return info zero on the matrix. The child reports a nonzero positive growth for both sizes.